The settings fuzzer checks the wrong promise. Today it only asserts that numeric settings read as some finite number, plus a hand-written check that the instrument lands in 1..128. A hostile or corrupted settings file can still hand the key width, note offset or black-key touch area a finite but absurd value, and nothing catches it. What I want is for every one of the seven settings, whatever bytes the file holds, to reach its readers as a value inside that setting's own range. The fuzzer should enforce exactly that for every key, so new settings are covered without anyone remembering to add a check.

Right now `readEveryWay` runs every accessor on a `DefaultsValue` and checks two things. `finiteNumber()` never answers a non-finite number, and the value is pushed through `outputModeFromStored`, `settingsVisibleFromStored` and `instrumentFromStored`, with only the instrument's 1..128 bound asserted. The main loop reads each registered key twice, once through `keyPath` and `value()` and once through `objectForKey`. It then fails if a key whose fallback is a number reads as no finite number. That guarantees finiteness, not sanity. A key width of 1e300 passes, and so does a negative note offset.

The preferences are turning into rows. Each row carries its key, its registered default, a minimum, a maximum and a decoder, and readers only ever get values through `decode()`. The three free functions the harness calls are going away, so the harness has to change anyway. Rather than hard-code a check per key again, I walk every row and assert that `decode(value)` lies within `[minimum, maximum]`. I write the test as the negation of `>= minimum && <= maximum`, so a NaN escaping a double decoder also fails. The failure reports the row's key. I drop the `finiteNumber` assertion and the `<cmath>` include: the contract readers rely on is now the decoded range, and `fit` already maps NaN and the infinities to the registered default. The loop only needs `objectForKey(entry.first)` per registered key. Each row's decoder is exercised against every stored value, so cross-key oddities, such as text in a numeric key, get hit too.

Edge cases worth a look: `outputModeOf` has to map stray integers like 7 or -1 to a mode within range. `strictBoolean` now falls back to the registered default for numbers other than exactly 0 or 1. Before, `settingsVisibleFromStored` opened the panel for any such number. A unit test should pin NaN and infinity for `blackKeyTouchArea`, out-of-range and non-integer values for `instrument`, and an odd integer for `outputMode`.